When the host initialises the driver with a "reset any item" call, the driver only sends the command text (callback code 4). The host never receives the register view, so it cannot show or edit registers. The driver should hand over the register view first, then the command text.

Right now `AgInit`, on the reset path, resets target state and then calls `host.callback` once, with code 4 and the unassemble string. A comment there says code 3 waits until register access exists. Register access now exists: `RegisterAccess` is built in `Startup` from the state, transfers, running and abandon flags, `pc16`, and the host's pc cell. So I can build its descriptor and pass it under code 3 just before code 4. The descriptor is a local on the stack. That is fine because the host copies what it needs during the call. I expect that keeping it alive longer is probably unnecessary.

The get/set functions in the descriptor take no context argument. So the exported layer has to supply plain functions that route back through `TheDriver()`. The driver keeps them and passes them on to `RegisterAccess`, whichever of `Startup` and `SetRegisterViewFunctions` runs first. `TargetStateReset` also has to reset the pc inside `RegisterAccess`.

The test should pin down the exact callback order and count: two calls, "3:" and then "4:U $\r".